The USB488 status byte drops MAV as soon as a reply is handed to the Bulk-IN endpoint, even though the host has not read it yet. IEEE 488.2 keeps MAV set until the controller has taken the output. A host that polls READ_STATUS_BYTE between the send and the read sees no message available and may skip or misjudge the pending reading. MAV should stay set until the host has actually taken the reply.

Right now `statusByte()` reports MAV only while `replyReady()` is true. Once the reply is queued on Bulk-IN, replyReady goes false, so a status-byte request in that window returns 0x00 even though the data is still sitting at the endpoint. The interface already tracks the in-flight transfer in `m_sending`. OR-ing that into the MAV condition covers the gap until the host acknowledges the send. It is simpler than deferring the replyReady transition, and it also covers a reply that went to a request the host no longer waits for. Such data is still output, so MAV should show it. I also need to update the header comment that describes when MAV is set.

The existing slow-reading test uses `bulkIn()`, which probably both takes the data and completes the send, so it can't see the window. I'll split it. First take the transfer with `takeBulkIn(512)` and check the tag and EOM. Then a status read with tag 7 must show 0x87, 0x10. After `bulkInSent()`, a read with tag 8 must return 0x88, 0x00. That pins down both halves: MAV persists while the reply is at the endpoint, and it clears once the host has it. It is worth checking that `m_sending` really clears on `bulkInSent` and on abort or clear paths, so MAV can't stick.